Shaking the dots spends too long in two places that still run one dot at a time: working out what each dot of a block will do, and the running count of random draws before each dot that picks its generator state. The draw count is a serial chain inside the move step, so it holds the move back even when the wide build is on. I want both steps to run several dots at once in the baseline and AVX2 builds. Positions, drawn places and the returned generator state must stay exactly what they are today.

Right now `sortBlock` fills `blockMoves.kind` with a scalar loop: `ring * (2 - back) + keeps * keepsDrawing`. Then `moveBlock` runs a serial loop from `from` to `count` that writes `drawsBefore[j]` as a running total of `kind & drawCount`, starting at zero at `from`. Inside `moveBlockLoop`, each dot turns its `drawsBefore` into a start state through `jumps.multiplier` and `jumps.increment`. The kind loop can vectorise. The prefix sum is a chain where each step waits for the one before, and it sits between sort and move, where neither the baseline nor the wide path can hide it.

I plan to move the prefix sum into sorting and make it cover the whole block from dot 0. Sorting already produces `kind` for every dot, so the sum can be built while those values are still in registers. `sortBlockLoop` writes the kinds and then the prefix, four dots at a time under SSE2. It uses two shifted adds inside the vector, adds the total carried from the dots before, and subtracts each dot's own draws to get the exclusive sum. A scalar tail finishes the last dots.

The wide version, `sortEightsWide`, works on eight dots at a time. It adds the low half's total into the high half and carries lane 7. It returns where it stopped, and `sortBlockLoop` picks up from there, taking its starting total from `before[j-1]` plus that dot's draws. In the wide kind, `back` is a full-ones mask, so `2 + back` gives the same value as `2 - back`. The annulus limits become the squared bounds 0.0196 and 0.99 on `r2`. The scalar kind uses a mask with `&` and `|` rather than multiply and add. That equals the old formula only if the `keepsDrawing` bit never overlaps the draw values 1 and 2, which I should confirm where those constants are defined.

Since `drawsBefore` now counts from the start of the block, a move that begins at a later `from` subtracts `drawsBefore[from]`. I could vectorise the prefix inside `moveBlock` starting at `from` instead, but that computes it again for each span and still doesn't join it to the kind work. Turning the count into a start state is now a separate pass, `startStates`, which lets the wide build gather the multipliers and increments eight at a time. It writes into `stateAfter` as scratch, which saves adding another array. `moveBlockLoop` reads `s0` from there and no longer needs `state`. `moveBlock` works out its returned total from the last dot: its `drawsBefore` plus its own draws, minus `drawsBefore[from]`. The header comment on `drawsBefore` should say that it counts within the block. `sortBlock` dispatches on `shakeBuild` in the same way `moveBlock` does.

Edge cases. The indices stay inside the jumps table because the relative counts are non-negative and at most `2 * shakeBlock`, which the existing `static_assert` covers. Reading `drawsBefore[from]` and `drawsBefore[count - 1]` assumes the span is not empty and that `from < count`. I still need to check that every caller of `moveBlock` guarantees this, because the old loop handled an empty span without any problem. Block lengths that are not multiples of 4 or 8 go through the tails. The carry between the wide sort and the scalar loop has to line up at `j`.

A test should run both builds and the old serial logic on blocks of mixed bird, settling and out-of-annulus dots. It needs counts that are not multiples of eight and several non-zero `from` values. It should check that `kind`, `drawsBefore`, the start states, the moved positions and the returned state all match exactly, with the returned state equal to the generator advanced by the true number of draws in the span.